When a cached score page gets older than PageCacheMs and more than one process writes to the store, every request that arrives for that page goes to the database at the same moment. Under load this is a burst of identical table reads. Instead, one request should refresh an expired page while the others are briefly served the previous copy. New reports must still never be hidden behind a stale copy.

Today Show takes cacheMutex_, looks up the key, and returns the cached response only if its generation matches generation_ and either store_.OnlyWriter() holds or the entry is younger than options_.PageCacheMs. Anything else falls through to store_.Table(q). So once an entry expires by time, every concurrent request misses and reads the table until one of them stores a new entry. I want to split the two reasons an entry goes bad. A generation mismatch means a report was stored, so those requests still read fresh. Age alone is different: I put a refreshing flag on TCached in the header. The first request to find an expired entry sets the flag under the lock and goes to the database. The others see the flag and return the old response.

The flag has to be cleared on every path. A successful read overwrites the entry with refreshing false. If Table throws, I clear it under the lock before returning 503. Otherwise the page would stay stuck serving stale data. If the cache is cleared meanwhile, the lookup just finds nothing. A test should use a slow store and pin down that one Table call happens for concurrent expired requests, and that a failed read lets the next request retry.